The meter link class reaches straight into the program's global settings and dialogs. It reads ASDUDTR, ASDURTS and TCP0 from the program state, looks up COM devices in the program's settings file, and pops a message box itself. That makes it awkward to reuse, for example in the relay tool, and awkward to test without touching global state. When an opening fails, or a USB serial adapter is unplugged mid-run, callers can't find out why. Waiting exchanges also don't end promptly.

The link should take what it needs from its owner. It should report why an opening failed and say when the serial device went away.

Today Enlace pulls its configuration from several places. ABRE_PUERTO_Serie applies DTR and RTS from core::programa().Configuracion.ASDUDTR/ASDURTS. ABRE_PUERTO_IP computes its connection wait as TCP0 times a local kUnidadEsperaTcp of 864 ms. DispositivoCom(n) calls core::LeerIni on section PUERTOS. When msgPresenta is set, a refused socket argument goes to a message box from platform/dialogs. The file includes core/program_state.h and core/settings.h for this. Any second user of the link inherits the main program's state, and the tests have to poke core::programa() to steer it.

I want the dependency reversed. The constructor will take a callable that returns a small struct of settings: dtr, rts, the connection wait in ms, and the settings file that names the COM devices. It will also take a callable for the run-time warning. I prefer a callable over a plain struct value because the settings are read at each opening. A user who changes ASDUDTR or TCP0 in the configuration window expects the next connection to use the new value without rebuilding the link. If no callable is given, the link falls back to default-constructed settings: DTR and RTS off, a wait of 5 × 864 ms, and no settings file. DispositivoCom becomes a static that takes the file explicitly. With an empty file it goes straight to /dev/ttyUSB(n-1), and with n < 1 it still returns empty. The program's own enlace() moves to a separate program-link source, which builds the link with lambdas over programa() and the box titled with the program name. The meter link no longer includes core headers at all.

I'm also adding two kinds of diagnostics. The first is RazonApertura, the system's words for the last failed opening, serial or TCP. The second is a loss flag. The existing errorOccurred handler already closes the port on ResourceError so a vanished device doesn't spin. I'll move that into a member, alErrorSerie, which also records errorString() into razonPerdida_ and sets seriePerdida_. It will call platform::wakeWaits() so an exchange blocked in Esperar ends now rather than at its timeout. The guard stays as it is: only a ResourceError while the port is open acts. That keeps a second error signal from a port that is already closed from overwriting the reason. The next opening has to clear the loss flag and reopen afresh. Because lineasPuerto_ is reset, DTR/RTS get reapplied.

The header needs QSerialPort fully included rather than forward-declared, since alErrorSerie takes QSerialPort::SerialPortError. I'll also split the opening into AbrirDispositivo and AjustarLineas to keep ABRE_PUERTO_Serie readable. The doc comments that mention ASDUDTR and TCP0 as if the link read them must be reworded. Everything else in the project that calls DispositivoCom with one argument, or constructs an Enlace, needs updating. The relay tool's link is a likely candidate and still needs a look.

Tests should pin several things. DispositivoCom with the ini file finds the padded " /dev/ttyS9 " trimmed, falls back to ttyUSB for other numbers, falls back when the file is empty, and returns empty for 0. The pseudo-terminal test now sets dtr/rts through the fixture's settings object instead of the global. The failed TCP connect test uses esperaConexion and then checks that RazonApertura is non-empty. A separate Enlace with a capturing warning callable should get no warning for port 70000 without msgPresenta. For port 0 with msgPresenta it should get exactly "Invalid argument", and RazonApertura should match. Finally, the program's enlace() should produce one box with that text, titled with the trimmed TituloPrograma.

A loss test would be worth adding too: close the pseudo-terminal's master side, then check that SeriePerdida turns true, that a pending wait ends early, and that a reopening clears the flag.